Checks for whether an address is https or ftp are written out by hand as case-insensitive prefix tests in several places: redirect handling, download probing and segment download. The address helpers should answer these questions once, so every caller agrees on what counts as each kind of address.

Today the address helpers offer IsWebAddress and IsDownloadAddress. Both compare literal prefixes with StartsWithNoCase. Other code repeats those comparisons itself: ProbeDownload and DownloadSegment test for "ftp://" to choose the FTP path, and SendGetFollowingRedirects tests "https://" and "http://" on the current and next addresses. If the rules drift apart, one part of the downloader could treat an address differently from another. I'll add two predicates beside the existing ones, one for the https prefix and one for the ftp prefix. IsWebAddress and IsDownloadAddress will then be built from them, so each literal lives in one place.

The redirect condition becomes: reject when the next address is not a web address, or when the current address is https and the next is not. That is equivalent to the old two-clause test, and it reads more plainly. The probing and segment files need the hosts header included. Tests should pin case-insensitivity (for example "FTP://", "HTTPS://"). They should also pin that a bare "https" with no "://" is not matched, and that an https-to-http redirect is still refused while http-to-https and http-to-http are allowed.